The CLI tests that check cut output go wrong for MP3s. Probe reports a duration that counts LAME's encoder delay, so the figure is more than the audio a gapless player actually plays. The level checks compare short RMS windows of the output against the source at fixed times. That breaks when the cut starts a little after the time asked for, which can be up to one MP3 frame, or when re-encoding changes the waveform. The tests need a duration for the audible part only, and a way to compare output audio with the source sample by sample while allowing for a small offset. Only then can the fade and volume checks be trusted.

Today Probe takes ffprobe's JSON and sets Duration straight from the format's "duration". For an MP3 written by LAME, the encoder delay shows up as the format's "start_time", so the duration includes audio nobody hears. I will subtract start_time from duration and update the header comment on Duration to match. A file with no start_time should give zero from toString().toDouble(), so its result stays as before. The mute-cut test expects about 10.0 s within 0.03, and that should hold better once the delay is not counted.

Levels runs a filter over fixed windows and returns RMS and peak in dB. That is fine for broad loudness. It is too coarse for a fade check taken in windows of a tenth of a second, because a cut that starts a few milliseconds late moves the whole fade curve. I want raw samples instead. Decode will run ffmpeg to f32le on stdout and keep only the first channel, at the sample rate Probe reports. Probe comes first so I know the channel count and can return empty if the probe fails. The decode is gapless, so time zero in the data matches Probe's new duration.

To find the offset I compare the output with the source over a window and search lags of up to maxLag samples either way. For each lag I take the squared difference relative to the source's energy, in dB, and keep the lowest. Cross-correlation would also give a lag, but it says nothing about how close the match is. A residual in dB tells me whether the output really is the source, allowing for what LAME changes. BestMatch returns early with ResidualDb 1e9 when any window would go past either end. That includes the case where s minus maxLag would go below zero, so no index goes out of range. Both the squared difference and the source energy are floored at 1e-12 before the log.

I also need a small-window RMS. Rms on the sample struct, centred on a time, returns 0 when the window falls outside the data. That is safe for a numerator, but as a divisor it would give infinity, which fails the test loudly rather than passing by mistake.

The tests should pin down several things. The middle of the cut matches the source with a residual below -20 dB and a lag of zero or more, since the cut may only start later. Using that lag, the gain is about 0.5 halfway through each fade and about 1.0 between the fades, each taken relative to the gain at the middle. Half volume is about -6 dB against the full-volume cut, not against the source. The muted cut keeps its 10 s duration.